The main window class has grown into one large object. The Scheduler page's tab widget, rich log view, log-page set, log date and handlers (loading the day's logs, day rollover, deleting report lines, appending to session log files) all live directly on the window, next to forwarders for groups, nodes and sessions. The notebook pages should become objects of their own that own their widgets and handlers, and the window should stop mirroring the site database. The scheduler-log tests must keep checking the same behaviour through the new structure, so the split is proven not to change anything.

The window currently exposes everything the scheduler log tests touch as its own members: PageControlScheduler, RichScheduler, LogPages, LogDate, LoadSchedulerLogs, CheckLogDayChange, ItemReportDeleteClick and AppendSessionLogFile, plus the Sessions reference that aliases SiteDb.Sessions(). The tests drive all of these as form.X. Since the window is being split so that each notebook page owns its widgets and handlers, these members, apart from the Sessions alias, move onto the scheduler page object, which the window creates and keeps as SchedulerPage. The header comment now describes this layout, and the Sessions, Groups and Nodes aliases are gone in favour of SiteDb.

In this test file I do not want to rewrite the scenarios. Each test takes a reference, TPageScheduler &schedulerPage = *form.SchedulerPage, right after building the form, and the page-owned names are reached through it. That keeps each assertion recognisably the same as before, and a local reference reads better than repeating form.SchedulerPage-> dozens of times. I include core/PageScheduler.h for the type. Some lines get long enough to need wrapping, and I pull the tab widget into a local pointer for the visibility check.

The line between what stays on the window and what moves needs care. AddSchedulerLog is still called on the form: the rest of the program logs through the window, so it stays the entry point and probably forwards to the page. LogPageTab, ProgramFolder, InstanceNumber, KzbLoaderPath, ShowSitePage and show/close also stay on the form. Only the Scheduler page's own widgets, state and handlers move. Adding a session now goes through form.SiteDb.Sessions().Add, because the Sessions alias is removed.

The behaviour the tests pin down must not change. With no session running, the arguments substitute as empty text. Logging switches the tab back to index 0. The cursor moves to the last block only while the scheduler page is shown, and stays at 0 when it is hidden. A confirmed delete rewrites today's file so the first line goes and "shown page" remains. Past midnight, CheckLogDayChange advances LogDate by one day, clears the rich view and shifts the previous day into tab 1 with both lines. For session log files, lookup ignores case ("NIGHT" finds "Night"), an unknown session still returns true, the file gets a CRLF-terminated line, and an invalid file name disables LogEnabled and writes the "Invalid Log filename" message into the scheduler view. The link-click test sets the Wait hook on the page's LogPages and expects the viewer to be called with ViewerCopyFile(1) and the clicked timestamp.

One subtlety is the mouse click on the rich view. The link handling must now be wired from the page's own RichScheduler, not from a window slot. The test relies on the click reaching the page's LogPages hook, so if the wiring breaks, "waited" stays false and the test says so. The timer test elsewhere does the same for TimerScheduler, and the main-form tests now read SchedulerMinute, InstanceStartPending and AlertQueue through the page's State.

Other code that used the removed window members needs a look too: the simulated main form and scheduler rig, the remaining core/Main*.cpp parts, and any test that still says form.Nodes or form.GroupCount. Those should move to SiteDb or to the page objects in the same step so everything still builds. No test here needs new assertions. The point is that the unchanged expectations still hold once the state has moved.